The main window's layout test expects a fixed outer frame of 322 × 207. That only holds under one style and font. On other desktops, fonts or display scales, the window may need to be taller so the row of favourite numbers below the menu bar stays visible, and the test then fails wrongly. The test should allow that while still catching numbers that are cut off.

Right now the test compares w.frameGeometry().size() with QSize(322, 207) outright. That corresponds to 4830 × 3105 twips. The constructor already has a step for the row of favourite numbers, which is the lowest content meant to be seen, so that no frame cuts it off. That step probably grows the window when the menu bar plus frame leaves too little room. Once the suite runs at other display scales and under another default font, a fixed height stops being a fair expectation.

The width stays at exactly 322. For the height, I check the real invariant: the central widget must be at least as tall as the bottom of FavoriteNumber[0], meaning its y plus its font's height. If the frame height differs from 207, the central widget must be exactly that tall, no taller. A looser upper bound would let an oversized window slip through, and the exact match pins "just enough for that row." The centring and resize checks stay as they are.